Users can only add tickets one by one or in batches they enter themselves. They cannot take tickets from a file into the store without getting duplicates of tickets already held. Tickets are also limited to runs of at most 20 draws, because the tickets table of older files enforces that in its schema. I want two things. Importing a tickets file should add only the tickets not yet stored, as one all-or-nothing write. Long runs should be accepted, with older files upgraded in place. Separately, reading the tickets together with the full history should take one opening of the file rather than two.

Today DrawStore offers readTickets and addTickets. loadTickets opens the file read-only and returns only the ticket rows. Anything that needs the tickets and the full history, such as an export, has to call loadTickets and then loadHistory. Each of those opens the file and derives the key, which probably shows up in the new bench case comparing `tickets list` with `tickets export`. I'll give loadTickets an optional DrawHistory pointer. When it is set, the history is read on the same connection inside one BEGIN, through readFullHistory, which joins its caller's transaction if one has begun. The default of nullptr keeps existing callers as they are.

For the import I'm adding DrawStore::importTickets. Planning in the caller against a copy from readTickets would race with other writes. So the store runs planTicketImport against the rows it reads inside the write transaction and inserts the plan's toAdd there, giving them their ids. It returns the whole plan so the UI can report what was skipped. HistoryDocument wraps it, re-reads the tickets and emits ticketsChanged only when something was added.

The 20-draw limit lives in the CHECK on 継続回数. SQLite can't alter a CHECK in place, so when the stored schema text still holds the narrow clause, ensureTicketTable rebuilds the table under the wider one. It copies the rows with their 番号 into the new table, then drops the old one and renames the new one. This runs within the first write's transaction, so a failure leaves the old table intact. Tests should cover several cases. An old narrow file should be widened on its first write, keep its ids, and then accept a run longer than 20. A repeated import should add nothing and emit no change signal. And loadTickets with a history should match what loadHistory(full) returns.